Opening a page's error list has the shell launch a real viewer, so tests that exercise it pop up windows. Also, a click on a stream's check box should be acted on only after the list view has actually toggled the box, not before.

PageState holds only the page window, its file list and the split state, so the page probably calls ShellExecuteW directly when it opens the error list. Under test that starts a real viewer. I give PageState a std::function that takes owner, verb, file and show command. When it is empty the page falls back to ShellExecuteW, so production code stays as it is, and a test can capture the verb and file instead. Keeping the hook in each page's state, not in a global, means tests cannot leak it into one another. The file should sit in the folder that ProgramFilesFolder reports, so the page can find it from its own window. I need to check how each page calls the shell and route that call through this member.

For the stream list with LVS_EX_CHECKBOXES, the click notification probably arrives before the list view flips the check state, so reading the box there gives the old value. Instead the page posts itself MSG_STREAM_CHECK_CHANGED with the row in lParam and reads the state when that message arrives. This constant is a fixed number, not based on MSG_FILES_DROPPED, so I must make sure it clashes with no other message the page handles. Tests should pin down that the replacement receives the expected file and verb, and that after a click the handler sees the new check state.